Several places that fetch over HTTP each keep their own private copy of the rule that a status of 400 or above means the body is an error page rather than the page asked for. The rule should be stated once, beside the response itself, so every caller agrees and stays in step.

Today this file defines kFirstErrorStatus as 400 in an anonymous namespace, and GetPageToKeep drops the response when status is at or above it. The same constant is repeated in the retrying Perform loop, in SongTransfer::Complete and in HomePage. Nothing ties the copies together, so one could drift. The judgement "this answer is the server's error page" belongs to HttpResponse, so I give it an IsError() method with the 400 threshold and a comment. A shared constant in the header would also work, but callers would still each write the comparison.

Every copy uses >= 400, so behaviour must not move. A 399 stays accepted, 400 and anything above are rejected, and a missing response still gives nullopt. Each file loses its local constant, and this file's anonymous namespace goes with it because nothing else is in it. I should check the project for any other comparison against 400 that still needs switching over. A test should pin IsError() at 399, 400 and a 5xx status.